On a French keyboard, keys like é, è, ç and à, and the letters that dead-key sequences produce (such as ê), do nothing in the game's entry row. They should count as their base letter. Also, the keys the window catches during a game, such as Return, Enter or Space, still reach the focused button and press it, for example "Voir Scores". The window should be able to keep a key it has used.

Today `virtualKey` only maps Backspace to 8 and otherwise passes the Qt key code through. So Key_Eacute, Key_Ccedilla, or a key code of 0 with text "ê" never becomes a letter the engine knows. I take the base letter from the event's text rather than from a table of Qt key codes. Decomposing to NFD and upper-casing the first character handles upper and lower case and dead-key results alike. I only do this for single non-ASCII characters, so plain letters, digits and control text like Ctrl+N's "\x0e" keep their key codes. Æ and £ have no A..Z base and are left alone, and so is the dead key itself with its empty text.

The filter also always returns false, so the focused control gets every key even when the window has acted on it. I change the handler to take the whole QKeyEvent and return whether it used the key. When it does, I accept the event and return true, which also keeps an enclosing graphics view from taking it. TForm1's lambda has to move to a `keyPressed(event)`. Tests should pin each accented case, the untouched ones, and that a used key never reaches the line edit or presses the focused button.